Each Claude Code run can now add only a bounded amount to the log file, so one verbose run cannot fill the disk. Nothing bounds many runs taken together, though. A session that starts run after run of verbose output still grows the log without limit until the next start. The log needs a cap on everything the runs of one start add. Past that cap it should say so once and drop the output of later runs until the next start. The program's own records, such as process exit status, must still be written.

Today make_run_log_budget gives each run a fresh LogBudget of kRunLogLimit bytes. LogBudgetAccess::write_line checks only that one budget. It writes the line, or replaces the first line over the limit with the budget's notice and marks it reached. Each new run starts from zero, so the total the runs add grows with the number of runs. The fix is a second, wider budget for all runs of a start, which each run's budget lies within. The header comment says that budget lives in ClaudeProcessState, which still needs a look and wiring. make_all_runs_log_budget builds it, and make_run_log_budget takes it as the outer share.

I keep the existing LogBudget type and chain it through a within_ pointer instead of keeping a separate global counter. That way a line counts against every enclosing share in one place, under the log's lock. write_line walks the chain. If any share is already reached it writes nothing, not even the run's own notice. Otherwise it records the last share on the chain that the line would pass, which is the widest one. That share's notice replaces the line and the share is marked reached. Whatever is written, line or notice, adds its size to every share on the chain.

Several edge cases follow. A line can pass the run share and the wider share at once, and then the wider notice is the one that appears. Once the wider share is reached, later runs add nothing of theirs, including prompts, raw JSON and stderr copies. Records logged without a budget are untouched, so the "Claude process exited" info lines keep appearing.

A logger-level test should nest small shares and count the lines per run. It should check that the full run shares say so twice, that the wider share says so once, that later runs write nothing, and that plain error and info lines still appear. An end-to-end test should do five verbose runs of about 320 items each. It should check one all-runs notice and three or four run notices. A sixth run should add no prompts, JSON or stderr lines but still log its exit. The file size should stay close to kAllRunsLogLimit.